When the working directory cannot be written to, for example a write-protected folder or read-only media, the program gives no clear sign of it. Loading may try to create missing files or clean up leftovers and fail. Actions such as clearing all files only fail partway with an I/O error. The folder should open for viewing, printing and backup. The main window should say plainly that nothing will be saved and why. Clearing all files should be refused up front with that reason, not attempted.

The main form reflects session state in showWorkDir. It enables clearAllAction_ when session_.loaded is true and shows the notLoaded_ label when it is false. clearAllFiles checks only session_.loaded, then asks for confirmation through TSilForm::confirm and calls session_.clearAll. A folder that cannot be written has no place in this form. The work underneath it is now in place: loadWorkingDirectory takes a readOnly flag, so the load writes nothing. setReadOnlyFolder makes WriteBatch::commit refuse writes into that folder with the stored reason. recoverInterruptedWrite now tolerates EROFS, EACCES and EPERM when it unlinks leftovers. The session presumably carries the reason as session_.readOnlyReason, an empty string meaning writable, though how it is filled still needs a look.

On the form I add a second word-wrapped label, readOnly_, placed under notLoaded_ in the panel layout. Its text comes from a readOnlyText(reason) helper, which puts the reason in front of a fixed sentence saying the data can only be viewed, printed and backed up. showWorkDir refreshes the text every time and shows the label only when the session is loaded and the reason is not empty. That way it never competes with the not-loaded notice, and it hides again after switching to a writable folder.

For clearAllFiles I could let commit refuse the write and show the error through showIoError. But that would ask the user to confirm deleting everything first, and only then report a failure. So I check the reason before confirming and call TSilForm::inform with the same text. Clear all stays enabled, so the user gets an explanation instead of a greyed-out action. Other write paths in the form probably need the same early check. A GUI test should check that the label is visible only for a loaded read-only session, and that clear all does not reach the confirmation dialog.